The scaled preview path bypasses the X11 host's shared pixel and fill routines. It duplicates their work instead: the flush flag, the shared-memory or plain put, and the Xlib foreground plus fill. Once pixels and fills move to a cheaper write-only flush path, the scaled preview would keep using the older Xlib flush for every tick. The wanted outcome is that scaled presents and fills take the same path, with the same flushing, as unscaled ones.

Today PresentScaled first builds h.scaledPixels row by row from the source pixels. It then sets s.unflushed itself and tries PresentShm, falling back to PresentPlain. FillScaled sets s.unflushed, sets the gc foreground and calls XFillRectangle directly. Both copy what PutPixels and FillArea do. That worked while those helpers were the same thing. But I am routing a tick's pixels and fills through xcb when QG_WITH_XCB is set. Each put then records its own flag: xcbUnflushed for the xcb shm put and fill, unflushed for XPutImage. FlushRequests calls xcb_flush and hands xcb's events to Xlib only when xcbUnflushed is set and unflushed is not. The copied code would keep marking unflushed on every scaled present and force XFlush's reads. Its XSetForeground would also go through Xlib's gc cache, which xcb's fills cannot see.

So both functions should compute the shown rectangle as now, with the early return on an empty area. Then they call PutPixels(window, shown, h.scaledPixels.data(), shown.width) and FillArea(window, shown, colour), dropping the local X11State reference. The flag setting moves out of PutPixels into PresentShm and PresentPlain. A test should check that a scaled present sets only xcbUnflushed when the shm path succeeds, and unflushed when it falls back. It should also check that a scaled-out area still draws nothing.